An app bar behaves badly on high-DPI monitors. The sizes set on it are the docked height and width, the floating minimum and maximum, and the docking limits. Today they are taken as raw pixels, so on a 150% or 200% monitor the bar comes out too thin and its limits too tight. The system metrics it relies on come from the process DPI rather than the monitor it sits on. Those sizes should mean the same physical size on every monitor: pixels at 96 DPI, scaled to the DPI of the monitor the bar is on, including when it moves between monitors.

Right now `TAppBarDocking::SetHeight` and `SetWidth` pass the value straight to the form's `SetHeight`/`SetWidth`. `TAppBarFloatRestrictions::ApplyRestrictions` compares `form.Width()` and `form.Height()` directly against `FMaxWidth`, `FMinWidth` and the others. `MinThickness` adds up `GetSystemMetrics` frame and small-icon sizes. These are all pixel values, and they mix two coordinate spaces. The user's numbers are written for 96 DPI, but the form lives in the pixels of whatever monitor it is on. On a 200% monitor a bar set to 32 is half the intended size. The frame metrics also follow the process DPI, not the bar's monitor.

My plan is to treat every stored size as a design unit, meaning pixels at 96 DPI. I convert only at the point where a value meets the window. The monitor's DPI goes on the desk object, and `FAppBar.Desk()` gives `Scale` and `Unscale`. The alternative is to rescale the stored properties whenever the DPI changes. That would drift through rounding and make the published values depend on where the bar happens to sit, so I reject it. `MinThickness` is compared against those same design-unit values in `AtLeastMinThickness` and `BoundThickness`. So it must itself be in design units: `GetSystemMetricsForDpi` at `USER_DEFAULT_SCREEN_DPI`, not the monitor's metrics. In `ApplyRestrictions` I scale the four limits once into locals and compare the form against those. The existing order stays: maxima first, then minima, so the minimum still wins over a smaller maximum. A zero limit scales to zero, so the "0 means no limit" check still holds after scaling.

Other places change with this. `HandleGetMinMaxInfo` has to scale the track sizes. It also has to unscale `ScreenExtentAcross` before bounding thickness, then scale the result. `CalcDockRect` needs the same treatment. The system metrics used for the float zone, the auto-hide strip and the near-cursor zone should be the monitor's own. `WM_DPICHANGED` needs handling so a move via `SetBarRect` keeps the rectangle it asked for instead of the one Windows suggests. The desk falls back to 96 when `GetDpiForMonitor` fails, which keeps the old behaviour.

Tests should pin down a few cases on a desk with Dpi 192. `SetHeight(40)` on a top bar should give a form 80 pixels high. Float restrictions should clamp to twice their values. A zero limit should still be ignored. `MinThickness` should stay the same whatever the monitor's DPI. At 96 DPI every result should match the current pixel behaviour exactly. A rounding case through `MulDiv`, for example 144 DPI with an odd value, is also worth fixing in a test.